The struct that describes one command-line option (its name, kind, usage placeholder, help, limits, choices, fallback) is called OptionSpec, and its instances are named `spec` everywhere. The name reads vaguely; it should read as an option definition throughout, with behaviour unchanged.

Today OptionSpec holds everything the command line knows about an option. Operation::options stores a vector of them. check_value takes one as `spec` and switches on its kind, min, max and choices. add_operation and run loop over `spec` to register CLI11 flags and options and to fill Values. The operation files build constants such as kChroma and kBackground, plus the channel_range helper, from it. I am renaming the type to OptionDef and the local variables and parameters to `def`. I am not adding a type alias under the old name, because keeping both names would leave the same mix I want to remove. The validator lambda captures `def` by reference into op.options exactly as it captured `spec`, so lifetimes do not change.

Every use has to move together: the declaration, check_value's declaration and definition and its comment, add_operation, run, and each operation file. The designated initializers need realigning after the shorter name. Other operation files probably use the type too, so I still need to search the whole project for OptionSpec and `spec.`. Nothing observable should change. The existing check_value tests, including messages like "must lie in" and "expected one of", should still pass, and the project should build.